ota_info has several gaps. Asked for --help or --version with standard output full or closed, it should fail the way a lost listing does, with status 2 and an error message. In --json mode an unreadable FILE gets no object at all, so the output no longer matches the command line one to one. --extract writes wherever RAW points, even when that is the input file itself or a link such as /dev/stderr. /dev/stdout and its other names are treated as ordinary files. A FIFO whose writer is slow to arrive is not waited for, and a file that shrinks while being read can still pass. Each of these cases should be fixed and pinned by tests.

Right now the JSON test asks for good, bad and missing, and expects exactly two objects, one line each. The unreadable file shows up only as a line on standard error, and its place in the stream is simply missing. A consumer reading objects line by line cannot match them to the arguments. I want one object per FILE, in argument order. The unreadable one should have "file" set to its name, "valid" false, and a single problem, "cannot be read: No such file or directory". Its "mode" and "computed" should be null, since nothing was parsed. I am moving missing.ota.bin to the middle of the argument list so the test also shows that ordering holds and that later files still get their objects. Status stays 2 and stderr keeps the one error line. The text listing has a related quirk: when the first file cannot be read, the listing for the next file must still begin at "file:" with no stray blank line in front. The old check_file took a `first` flag, and that probably needs to follow files actually printed rather than argument position.

Help and version go through the same output path as a listing, so a write that fails must be reported the same way. Writing to /dev/full should give "ota_info: standard output: No space left on device". A closed stdout should give status 2 with "Bad file descriptor". I loop over both options so neither one slips.

For --extract, the danger is replacing something that is not a file of ours. The input under any name is one case: its own path, a symlink to it, or a hard link. Comparing device and inode from stat against the opened input's stat covers all three at once, and a path comparison could not. A symlink into /dev or /proc, like null.raw pointing to /dev/null or stderr.raw pointing to /proc/self/fd/2, is part of the system and should be refused with a message naming the tree. I resolve only the link target's directory with realpath, because resolving the whole target would follow /proc/self/fd/2 into wherever stderr happens to be. Every refusal has to happen before anything is written. The test checks the directory listing before and after, checks the input's bytes, and checks that null.raw is still a symlink.

The opposite case is that /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should mean "-" and not be refused or replaced. The test has to guard against a failure actually replacing the system's /dev/stdout. So it runs under unshare -m with a tmpfs over /dev and the two links recreated, and it skips when no mount namespace is available. The image goes to stdout, and the report still ends with "verdict:       valid" on stderr.

Reading needs to tell regular files from streams. A FIFO is measured by what its writer gives until EOF. It has to block for a writer that arrives late, and it has to be drained, or the writer dies of SIGPIPE. I feed the FIFO the OTA file twice, which should produce "file has 0x2790 (10128 bytes)" and "file runs past the end of the payload". Streams also need a read cap so /dev/zero cannot run forever. Regular files are different: their size must hold still for the whole read.

For the shrinking case I build a sparse 1.5 GiB image of zeros with CRC 0, which checks out whatever its length. I truncate it to 200,000,000 bytes mid-extract and expect "file changed size while it was read", status 2, and no out.raw left behind. I put the file in /dev/shm when it exists so the read lasts long enough to be interrupted.